Several places decide whether two paths name the same file or folder, and each does it its own way. Some use canonical paths, others absolute paths, and some treat an empty name loosely. I want one consistent answer across the code, so a list's own working folder, a save target and a sound file are recognised the same way everywhere.

In TWordData::AppendFromPath, the check that refuses to read the list's own working folder compares Info.canonicalFilePath() with the canonical path of FDataDir. The editor makes the same comparison separately in WhyNothingFromFolder. The editor and the sound device each also carry a private SameFile that compares absolute paths, and the path utilities have a SameFolder that only expands the name and strips trailing separators. A canonical path is empty when the file does not exist, so two missing names compare equal, while an absolute path does not follow links.

The single SameFile in uPathUtils handles all of this. It returns false for an empty or blank name. When both paths exist it compares canonical paths. Otherwise it compares the expanded names with any trailing separator ignored. Here I include that header and call SameFile(Folder, FDataDir). The editor, the sound device, SaveToFile and ForceFolder use it too. A test should cover `..` segments, a link, a trailing separator, either separator, and empty names never matching.